Several tests that produce IVP XML files only check that the file exists or that it contains the closing `</iv:Fornitura>` tag. A structurally wrong file would still pass. These tests, including the form-driven run, should check each produced file against the IVP schema for its year.

The schema check already exists. It is a file-local helper in the writer test file: it runs xmllint with --nonet, --noout and --schema against the 2017 or 2018 XSD under COMIVA_XSD_DIR. The form test (FrmLiqIvaXmlTest) cannot reach that helper. The writer tests in StatoAzzeratoAOgniCorsa, ErroreDiUnAziendaEDomanda, StampaNellaStessaPassata and StopAllaPaginaDopoLaDittaFermaLIntervallo use it nowhere; they only check QFile::exists or a substring of the file. I will move ErroriSchema into this shared header as an inline function, next to AmbienteRun. That is better than copying it into the form test, and the QProcess include moves with it.

A missing file still fails, because xmllint exits non-zero, so the existence checks can be replaced and do not need to stay. The helper's return contract does not change: an empty string means the file is valid, anything else carries xmllint's stderr or a timeout note after 60 seconds. That lets the EXPECT_EQ against "" print the schema errors when a check fails. The tests need xmllint on the PATH; I should probably confirm that the CI image has it.